The test support code still carries a clock that runs node time a fixed factor faster than real time. Tests built on it depend on how quickly the machine keeps up, so they can fail at random. Tests should not rely on that, and the clock should go.

The scaled clock's TickMs returns 1000 plus the real elapsed milliseconds times `factor_`. SleepMs sleeps for the requested time divided by the factor. Now adds the elapsed node seconds to a fixed start of 1700000000. The idea, as its comment says, is that every node timeout keeps its proportion to the work it guards. That holds only while the real threads keep pace. On a slow or loaded machine, a timeout that looks generous in node time can pass before the hits or transfers arrive, and the test fails. The gated clock beside it is the better model: its 200 ms listening sleeps first wait in real time, with a deadline, until the expected hits are in. The test ultrapeer can now also hold its answers until a condition holds. Tuning the factor would only move the flakiness around, so I'd rather drop the class than keep it.

I remove both the class declaration and its definitions. Before that I check that no test still constructs a ScaledClock, and move any that does to a manual or gated clock. I also check whether the chrono and thread includes are still needed by GatedClock, which probably uses them too. The remaining tests should build and pass without it. Where a test used to lean on the scaled clock's timing, it should now get the same outcome however slow the machine runs.